The benchmark's main function builds its own temporary job store: it creates the temp folder, points XDG_DATA_HOME at it and seeds it with sample jobs. Other benchmarks probably need the same realistic store, and copying this setup into each one would let them drift apart. Move that setup into one shared place so every benchmark uses the same fixture.

Right now main creates a directory from a "vantix-bench-XXXXXX" template with mkdtemp and returns 1 if that fails. It then sets XDG_DATA_HOME to that folder and calls JobFolder::ensureExists. After that it saves a SettingData job in every third slot from 1 to 99, each with a job number, a name and a UNC send path. None of this is specific to this benchmark, so it belongs in a small shared helper header that returns the folder path, with an empty string meaning failure. Main keeps its early return of 1 on an empty path and goes on to write targets.txt under the folder, as it does today. Once the helper owns that work, main no longer needs the JobFolder and SettingData includes or <memory>.

The helper has to keep the same order: set XDG_DATA_HOME before ensureExists and before any save, or the jobs end up in the user's real store. It also has to give back the folder path, because main builds targets.txt from it. Any other benchmark that copied this setup should probably switch to the helper too, and the build files need a look if the header lives in its own directory. A check should confirm that the folder contains the seeded job slots and that the benchmark still exits with 1 when the directory cannot be created.